The coordinate receives still reach into the table they fill. Rqx2CoordinateReceive takes the table model so it can count rows and truncate them on a restart, and its record count is a public field that callers write and read directly. A receive should report rows to withdraw and keep its count behind a proper interface. That way the transfer stays independent of the UI table and can be tested without one. The usage comment in the numbering header should match.

Today Rqx2CoordinateReceive is built from a CoordinateTableModel and nez. When answering the first handshake of an attempt, it stores m_table.count() as m_rowsBeforeAttempt. On a restart mid-attempt it emits truncate to that row count and resets the public RecordCount and HandshakeAnswered fields. Callers, meaning the series tables and the numbering usage comment, set receive->RecordCount and read it back in the countedBy lambda. Rather than keep the table reference, I derive the withdrawn rows from the record count itself, recordCount() minus the count before the attempt. I report them as a RowsWithdrawn event only when that is positive, so a restart before the first record emits no such event. I also replace the attempt flag with a phase.

Construction drops the table argument from the Rqx2 and Rqx5 coordinate receives, and the Rqx5 data file and measurement receives lose their list argument. The count is set through numberOnFrom and read through recordCount(). The header's usage example needs the same update. The tests should pin down that an early restart yields only the answer, with no truncate.